The class-slot editors keep their own private numbering for a slot's kind (not used, number, text, yes/no), even though the same kind bytes are already defined once for the game data. Each spot also works out which of a slot's four option buttons belongs to a kind by arithmetic on those numbers. If either the stored kinds or the button order ever changes, the editors would quietly show or save the wrong kind.

The slot editors should use the game's own value kinds. The order of the option buttons should be stated in one place, so that nothing depends on the two numberings happening to line up.

Today the header declares an enum `slot_kind` with `kind_not_used = 0` through `kind_yes_no = 3`. These values copy the stored kind bytes that `data/game_data.h` already names as `value_kind_none`, `value_kind_number` and so on. `shown_kind` returns that enum. In the implementation, `show_slots` picks the button with `shown == kind_not_used ? 3 : shown - 1`. `chosen_kind` tests `kind[0]`, `kind[1]` and `kind[2]` by hand. `kind_button_clicked` walks indices 0 to 3 with a fixed handler each. `decide_slot_kinds` compares `before[k] == 0` against a bare literal. So the meaning of "button b" is written out in several places, and each one assumes that stored kind n is button n−1 and that "not used" is the last button.

The root problem is two sources of truth for the same bytes, plus an implicit mapping between kind numbers and button positions. I could keep the enum and pin it with static_asserts against `value_kind_*`, but that still leaves a duplicate vocabulary that the tests and callers have to learn. It also does nothing about the index arithmetic. Instead I will drop the enum, return and take plain `std::uint8_t` kind bytes, and include `data/game_data.h` in the header. I will state the button order once, as a constant array of the four kinds in the order "Numeric", "Text", "Yes/No", "Not Used", with a matching button count. Everything else will derive from that array. `chosen_kind` becomes a loop over the buttons that returns the table entry. A small helper gives the button index for a stored kind byte, so `show_slots` no longer does arithmetic. `kind_button_clicked` looks up the button's kind and switches on it.

Several edge cases need care. The card marker and any other out-of-range byte must still show as "not used". So `shown_kind` keeps its range check, but against `value_kind_number` to `value_kind_yes_no`. That range probably still relies on number, text and yes/no being contiguous in the stored numbering, and I should confirm that in `game_data.h`. The index helper searches the table for `shown_kind`'s result. That result is always one of the four table entries, including `value_kind_none`, so the search always finds a match and ends. `chosen_kind` with no button checked returns `value_kind_none`, which the header comment should now say. In the click handler, `default` covers "not used", which keeps the behaviour of the old fourth branch.

Other changes follow from this. The slot controls' `kind` array and the loop in `slot_controls_of` should use the shared button count instead of a literal 4. The header comment describing a slot should point at `value_kind_*` instead of listing numbers. Inside `decide_slot_kinds`, the switch cases and the `before[k]` test move to the named kinds. The rest of that function's switch still needs a look so that no `kind_*` name survives. Any other users of `slot_kind` or `kind_*` across the project need the same treatment, including the tests.

This fits a wider tidy-up. Local copies of value and pool kinds elsewhere are also giving way to the shared definitions, so the editors should not keep their own copy.

The tests should pin down the following. `shown_kind(card_value_kind)` is `value_kind_none`. `shown_kind(value_kind_yes_no)` is itself. For each stored kind and for the card marker, the button chosen to show it is the one whose table entry is that shown kind. Checking a given button makes `chosen_kind` report that button's kind, and checking none reports "not used". Together these cover the whole mapping without depending on particular index numbers.